Saving a document whose name is close to the file system's longest allowed name fails today. The temporary file written beside it adds a leading dot, a UUID and an extension, and the result no longer fits. Any name the file system accepts should save normally.

Today replace_file_atomically builds the temporary name as "." + stem + "." + a 36-character UUID + the temporary extension. When the document's stem is already near the folder's longest file name, creating that file fails, so the save fails even though the document's own name is legal. The fix is to cut the stem so the whole temporary name fits the limit the folder reports. The cut must land at the end of a character, never inside a multi-byte sequence. Putting the cut inside temporary_prefix keeps one source of truth. The sweep in remove_abandoned_temporaries then matches files by the same shortened prefix, so files left by a killed writer for a long-named document are still found and removed.

Since the prefix now depends on the folder, I will compute the folder and prefix once in replace_file_atomically and pass both to the sweep and to creation. The UUID length becomes a shared named constant so the fixed overhead (two dots, UUID, extension) is not a magic number. Stems that are cut may now share a prefix with a different document whose stem has the same start. The sweep already covers any document of the same stem, and the lock check still protects live writers, so the header comment should say so. Tests should pin a stem at the limit that saves and leaves no temporary behind. They should check that a multi-byte character at the cut point is not split. They should also check that an abandoned temporary of a long-named document is swept by the next save.